Making a thumbnail or crop from a big PNG is slower than it needs to be. The decoder reads every row to the end of the file, even when the wanted region stops partway down. It also converts 16-bit samples to 8 bits with extra per-sample work that a small averaged image cannot show. Thumbnails should come out visually the same, but faster.

Right now `decode` expands every colour type and uses `png_set_scale_16`. That rounds each 16-bit sample to the nearest 8-bit value, which costs arithmetic on every sample. Simply dropping the low byte with `png_set_strip_16` differs by at most one level. That difference disappears once pixels are averaged into grid cells, so I switch to it and update the class comment to say 16 bits are cut to 8. The row loop also calls `png_read_row` for every row of every pass, including rows below `sampler->region().bottom()`. Those rows contribute nothing and only cost inflating and unfiltering.

I compute `y` once per row and return early when it passes the region's bottom. I do this only for `whole` (non-interlaced) images, because Adam7 passes come back to the top rows and a later pass may still hold wanted pixels. Rows above the region still have to be read, since libpng decodes in order. Returning early leaves the read unfinished, so I need to check that the caller does not expect `png_read_end` to run afterwards. A test should check three things: a crop ending mid-picture gives the same image as before, an interlaced crop is still complete, and 16-bit output stays within one level of the old result.